The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the test code reformatted to match the formatter's output, with no change in behaviour, so later diffs only contain real edits.

In this file two spots do not match the formatter. The first is a QVERIFY2 inside the caption ink check. It asserts x >= 1, x < rect.width() - 9 and y >= 1, and its qPrintable message builds a line with the top action's text, the coordinates and the width, all crammed onto one over-long line. The second is the range-for over eight QPoints: the corners and the edge midpoints of the popup menu, each compared with PopupFrameColor. That loop is hand-wrapped in a way the formatter would not produce. I will rewrap both exactly as the formatter lays them out. The condition, the message text and the set of eight points must stay identical.

I am running the formatter over all the test sources rather than hand-editing a few lines, so the layout comes from one source of truth. Other files get the same treatment, and I accept its output where it looks odd. One example is splitting QTest::newRow streams so each value sits on its own line. Another is regrouping a pair array. The include block in the line-settings test gets sorted, and probably nothing depends on that order, but it is worth a build to confirm. No test logic changes. The check is that the suite builds and passes as before, and that a second formatter run reports no further edits.